The test helper that writes Paradox tables can only produce unkeyed tables. Real documentation tables are keyed, with their primary-key fields leading. Without keyed fixtures, the reader is never tested on keyed files. The helper should be able to write keyed tables when asked.

Today writeParadoxTable builds the field list and creates the file with PX_create_file as a non-indexed DB. It then sets only the code page before writing memos and rows, so every fixture has zero primary keys. The tables in a real documentation set are keyed, and the reader probably sees a different header for them. That means our tests cover a shape of file the maker never produces. I'll add a trailing primaryKeys parameter with a default of 0, so existing callers behave exactly as before. When it is positive, I set "numprimkeys" through PX_set_value right after the code page. The key is simply the first N fields, which matches how those tables lay out their key. A richer key description isn't needed.

Callers need updating. The field-kinds test should write the 866 table keyed on one field and keep the 1251 one unkeyed, so both paths are read and checked. The demo writer should pass the definition's primaryKey size. It must fall back to 0 whenever the key's fields don't lead the columns in order. Otherwise the file would claim a key over the wrong fields.